Level-2 and level-3 LHA headers are only CRC-checked when their extended-header chain contains a header-CRC entry. If one damaged byte turns that entry's kind byte into something else, the header counts as having no CRC, so the damage goes unnoticed and the member is trusted. Headers of these levels should always be verified: a missing header CRC should be reported as a header CRC error, not accepted unchecked.

Today WalkExtInBuffer records raw.crcAt whenever an extended header has kind 0x00. ParseLevel23 then zeroes those two bytes and compares Crc16 against raw.headerCrc, but only when crcAt is set. If crcAt stays unset, the CRC block is skipped and the header is accepted. So flipping the kind byte of the CRC extended header silently removes the check. The damage test already has to list that byte as one whose damage cannot show. Every writer of these levels puts a header CRC into the chain, so its absence is itself a sign of damage. Rather than trying to guess the damaged entry, I return EHeader::BadCrc when crcAt is negative. I also set crcAt only when the 0x00 entry's payload is at least 2 bytes. A kind-0 entry too short to hold a CRC then counts as no CRC, not as a position whose two bytes are zeroed and checked. The `at + 2 > b.size()` check stays as Broken.

On the test side, the byte-flip test should drop its crcKind exemption: every byte of the fixtures should now register as damage. Crafted level-2 archives with no CRC entry and with a changed kind byte should both give kErrHeaderCrc with the scan ending after one member. It is probably worth adding an lh4 fixture to the decode test, checking its method. I still need to look at whether any real-world archives omit the CRC entry.